When an install run ends with "/startmainapp=0", the updater restarts the main program and then always pauses for a fixed time before it finishes. This happens even if the main program failed to start or has already exited. The wait should last only as long as the restarted main program is still running, and never longer than the existing bound, so the updater does not idle for no reason.

Today StartThread calls RunMainApp, which hands off to StartUnelevated and throws away the result. If startMainApp is "0", StartThread then calls update_settings::Pause(kStartMainAppWaitMs). That pause is blind. Nothing tracks the started process, so a launch that failed or a program that quit at once still costs the whole wait. My fix is to have StartUnelevated return the process handle instead of a bool. RunMainApp will pass that handle back, and StartThread will hand it to WaitForProcessesToEnd with kStartMainAppWaitMs as the bound. I prefer this to checking a bool and then pausing, because a bool can't show that the process ended early.

Edge cases: a null handle means the program did not start, so I skip the wait. I close any non-null handle whether or not I waited on it, including when startMainApp is not "0". That way the handle doesn't leak now that RunMainApp returns it. Every other caller of StartUnelevated that relied on the bool return still needs checking, since each one now has a handle to close. A test should pin down three things. The run ends soon after the main program exits. It still waits no longer than the bound while the program keeps running. And a failed launch causes no wait at all.